Operators want a vector (phasor) diagram of the latest current-value readings, alongside the existing current-value and log screens. It should open from the View menu. It should stay open as its own window, whatever screen the main frame is showing. It should refresh whenever a new current-value answer arrives from the unit. Today there is no such view. Readings can only be seen as numbers, and nothing records when the latest reading actually arrived. Picking the menu item again should bring the open window forward, not open a second copy.

Today the View menu has two entries, 現在値表示 on F1 and ログ表示 on F2, and both go through openChild into the MDI area. A phasor diagram is meant to be looked at while switching among those screens, so an MDI child is the wrong home for it: it would sit among the other children instead of staying visible. I will make frmPhasor a separate top-level window parented to the frame. I will hold it in a QPointer, m_phasor, so that WA_DeleteOnClose clears the pointer by itself when the user closes it. A second menu pick then just calls show, raise and activateWindow. mnuPhasor_Click checks logBusy() first and returns early, like the other screen openers probably do, so the window can't open in the middle of a log transfer. On creation it gets &m_sessionLogs and shows the current Data().NowValue at once, so it never opens empty.

For live updates I will override the LinkEvents hook FrameReceived. The hook sees every frame, so it filters first: it ignores frames flagged invalid, frames shorter than two bytes, and any frame whose code byte frame[1] is not kRespNowValue. Only a current-value answer stamps Data().NowValue.Numbers.receivedAt with system_clock::now(). That stamp is set even while the phasor window is closed. It then pushes the data to the window only when m_phasor is non-null. I still need to check that the link calls FrameReceived after it has parsed the frame into NowValue; if it calls earlier, the window would draw the previous reading. Adding receivedAt to the data struct is a separate change.

Tests should cover these cases. Opening twice yields the same PhasorWindow(). Closing the window makes PhasorWindow() null. The menu does nothing while a log is busy. An invalid frame, a short frame, or a frame with a different code leaves receivedAt unchanged, and a valid kRespNowValue frame updates it.